Multi-line GenBank texts are cut short in most outputs. When a /product, /gene or /locus_tag value, or the DEFINITION, runs over several lines, only the part on its first line reaches the tables and the GFF file. Long product names and record descriptions are common, so readers see truncated text. These outputs should show the whole text, joined the way NCBI wraps it: a word broken after a hyphen or inside a digit list must come back as one word. The results file and the logs should stay exactly as they are today. A VERSION line that holds only "." should count as no version.

Today readFeatures creates a Gene for each CDS and fills geneName, locusTag and product from findGeneName and findQualifier. Both call qualifierValue on the single line where the key was found. Any quoted value that goes on to further lines loses those lines. The header is handled the same way: sequence.name is a slice of the DEFINITION's first line, taken from definitionIndex and capped at maximumNameLength, and the DEFINITION's continuation lines are never read. The VERSION word is accepted as it stands, so a bare "." becomes the sequence id.

I can't simply change what the searches return. Those values go into the results file and the gene log, and the task is to keep those outputs byte for byte. So the whole texts have to live next to the old ones. I'll add whole fields on Gene, accessed through fullLocusTag, fullGeneName and fullProduct, and a definition field plus fullName() on Sequence. Every line up to the end of the features already passes through FeatureLines::next(). Rather than write a second parser that scans the record again, I'll let FeatureLines collect the open value as the walk goes on. I'll make findGeneName and findQualifier report where they found the key, and readFeatures will then open a value at that spot. To do that, the gene has to exist in `genes` before the searches run, so I'll emplace it first and work through its index instead of pushing it at the end.

A whole value gets stored only when it differs from the old one. The Gene and Sequence fields stay empty in the common case, and the full accessors fall back to the old text. I'll also store it whenever the value contains a comma, because qualifierValue probably treats commas in its own way. I need to check that before I rely on the comparison alone. The DEFINITION is compared against sequence.name in the same way.

Joining needs care. Lines are trimmed and joined with one blank. After a hyphen that follows a letter, digit or bracket, the next line continues the same word. The same holds after a comma between digits, as in "2,\n6-". Inside quotes, a doubled quote reads as one quote. A quoted value ends at its closing quote. If the quote is missing, the value ends at the first line that starts left of locationIndex, and it also ends at the end of the record. An unquoted value is taken from its line alone. Opening a new value first closes any value still pending. Continuation lines of the DEFINITION are the indented ones that follow it, and only the first DEFINITION counts. readGenBankRecord has to call closeValue once readFeatures returns, because the walk can stop on ORIGIN while a value is still open.

Outputs need to reach the gene's whole texts from a hit. The annotation step will record the gene index on the Hit, with noGene for unannotated hits. A helper will then give the table rows and the GFF attributes the full texts, and fall back to the hit's own copies when there is no index. GeneIndex::geneOf can use that index directly. The regulon table and the unit gene lists switch to the full accessors. The table's sequence-name column uses fullName().

Tests should cover these cases:
- a product wrapped over two and three lines;
- the "2,6-\ndiaminopimelate" and "2,\n6-" breaks;
- an ordinary hyphenated word followed by a blank;
- a doubled quote;
- a value whose closing quote is missing;
- an unquoted /gene;
- a DEFINITION over several lines;
- VERSION ".".

They should also check that the results file and the logs are unchanged for the same inputs.